Two test suites each build the same one-client installation (MANDANT1 with the holder of badge 4711, function code 001, reader T01/1) from their own private copy. The copies have drifted: function code 001 has a different cost-centre rule in each. Both suites should build one installation from one shared definition.

Today the dialect tests have a local `lay_out_one_client` and the hostile-input tests have a local `lay_out_installation`. Both reset KORPUSDB, create MANDANT1, add badge holder 4711/0815 and insert the same Kps310Bsv and Kps401Zls rows. The copies differ only in the Kps131Fcd row: `FcdKsb` is 0 in the dialect copy and 1 in the hostile-input copy. Nothing tells a reader that the difference is deliberate, so it is probably drift. I will move a single `lay_out_one_client` into the shared test-bed helpers next to `add_badge_holder`. I keep the dialect copy's name because it says what the function lays out. The hostile-input test then calls this helper.

I pick `FcdKsb` = 1 and state in the header comment that function code 001 is type 1 with cost-centre rule 1, so the value is on record. The dialect tests have run with 0 until now, so I still need to check that none of their expectations depend on that value. The `ASSERT_TRUE` calls stay. Inside a void helper a failed assertion returns only from the helper, so callers may want to check for a fatal failure before going on. The `query` result is not checked. A useful test is that both suites pass unchanged against the shared layout.